Korvane can only be used by opening its window. A job file named on the command line is ignored, and there is no way to plan shims or write a job's report without a display. I want a job named at launch to open in the window as Open would open it. I also want command-line runs that plan or report on a job headlessly, for scripts and machines with no screen.

Today main builds a KorvaneApplication from argc and argv, creates the program windows, shows form1 and enters the event loop. The arguments go no further. A widget application needs a display, so any headless mode has to be chosen before that object exists. I therefore check RunsWithoutWindow on the raw argc/argv first. When it holds, I make only a QCoreApplication and hand its arguments to RunCommandLine, writing to std::cout and std::cerr. The alternative of parsing after building the full application would fail on a machine with no display.

On the window path I parse the arguments after the application has taken Qt's own options out of them. The parser probably needs to know those options, such as -platform or -style, so it does not mistake one of their values for JOB. Bad usage returns kExitUsage before any window appears. A named job is opened only after show(), through OpenJobFile. A refused file then gets the same error box as Open and leaves the window as it starts. Tests should pin the exit codes 0, 1 and 2, the plan output in each of its formats, and that --plan and --report run with no display.